The row shortcuts in the grid's edit menu collide with text editing. Ctrl+Ins inserts a row, but in a line editor it is Copy. Insert row and Delete row(s) should use the keys spreadsheets use for adding and taking out rows, so editing cells doesn't clash with them.

Right now setUp gives actions.insert the shortcut Ctrl+Ins and the deleteRows action Ctrl+Del. Ctrl+Ins is Copy in a line editor, so a row shortcut fires on a key that users expect to mean something else while editing. Spreadsheets add rows with Ctrl+plus and take them out with Ctrl+minus, and users already know those keys, so I'll follow that. On many keyboards plus shares a key with equals and needs Shift. Binding only Ctrl++ may then fail to match what the user actually presses. So I'll give insert both Ctrl++ and Ctrl+= through setShortcuts. Delete gets Ctrl+-.

The status tips and the menu placement stay as they are. The comment should say why these keys were chosen. Another change nearby moves focus to the table after insertRow and after opening a page, so the shortcuts and typing reach the grid. A test should check the shortcuts these actions carry, and probably that triggering Ctrl++ or Ctrl+- adds or takes out a row.